Centering and cell state leak in the HTML parser. A closing CENTER always drops back to left alignment. That is wrong when CENTERs are nested, and wrong inside a right- or center-aligned table cell, where the text after it loses the cell's alignment. A cell can also leave things open: a heading, a FONT, a link or a CENTER. Whatever it leaves open spills into the next cell and into the text after the table. Each cell should start from the state the table was opened in, and nothing a cell leaves open should outlive it.

Today the Tag::Center case in applyTag closes the section and sets m_justify to Center on the start tag and to Left on the end tag. It keeps no memory of what came before. So in "<CENTER>a<CENTER>b</CENTER>c</CENTER>d" the text "c" is already left-aligned. In a TD ALIGN=right, "<CENTER>a</CENTER>b" makes "b" left instead of right. Parser::table() saves only the justification, bold, italic, underline and list level around the table. When a cell starts, it sets m_justify from the row or header default and the ALIGN attribute, and resets m_listLevel. Nothing is done about m_fonts, m_headings, m_url, m_inLink or m_offset. An unclosed H1 or FONT/A in one cell therefore colours the next cell and the text after the table.

For CENTER I want a stack of previous alignments. The start tag pushes the current m_justify and the end tag pops it. That handles nesting and restores a cell's own alignment. Tables add a complication. A CENTER open around the table is an entry on that stack, and a stray /CENTER inside a cell must not consume it. If it did, the outer "</CENTER>" after the table would find nothing and the table's centering would be broken. I don't want a separate stack per cell, because that needs more save-and-swap work. Instead I'll keep a floor index, m_centerFloor, so that pops never go below the entries the cell inherited. When a /CENTER has nothing of its own to pop, it falls back to a context alignment, m_contextJustify. That is Left at top level and the cell's alignment inside a cell.

For the rest of the state, I'll capture fonts, headings, URL, link flag, offset, the CENTER stack size, the floor and the context justification when table() starts. I'll restore them in two places. The first is on entering a cell, folded together with setting justify, context justify, floor and list level. The second is in closeCell. Restoring only when the table ends would not be enough, because the next cell would still inherit the previous cell's leftovers. Restoring in closeCell also means the state after the last cell is clean before the existing end-of-table restore runs. The CENTER stack is resized back to its saved length rather than copied, since entries below that length are the outer ones and are untouched by the floor rule.

There are edge cases to keep in mind. A FONT or A closed inside a cell that the cell never opened pops the enclosing state. After the cell, that state must come back, so a link open around the table continues after it. The cell's own bold still comes from m_bold = header. The saved floor and context justify need restoring too when tables nest, so an inner table does not leave an outer cell with the wrong floor. I should check that the end of table() restores those alongside savedJustify. Block alignments on P, H1 and DIV inside cells should still behave as they do today.

The test file needs new table cases. One is a centred table inside CENTER, where text after "</CENTER>" is left. Another is a last cell's alignment that stays inside the table. Others cover /CENTER returning to a right-aligned cell, a CENTER left open in one cell not reaching the next, and a stray /CENTER in a cell keeping the outer centering. There should also be a case for aligned P/H1/DIV blocks inside cells. A separate test should check that headings, fonts and links left open end with the cell, and that an enclosing link resumes after the table. The tag tests get a nested-CENTER case that ends one level at a time and ignores an extra /CENTER.

Expected dumps should spell out the exact alignment and font records. That pins both the justification and the font stack at every step, including the "@0{...} @1{...}" split where the link ends after the table.